The main window keeps its startup list rows as a window-specific record. That record holds the command, code, grade, view number and disabled flag. It does not hold where each entry was found (registry key or folder), the view as a name, or the file name used for the reputation lookup. Anything that reports or exports the startup list needs that information. It should share one row shape with the rest of the inventory code, not read the window's private copy.

Right now Form1 stores one StartupEntry per ListView2 row. It builds them inline with brace initialisers in SCANDIR_CurrentFile and SCANREG_CurrentData. It works out the disabled flag through its own private StartupDisabled method. That method decodes the code, finds the ApprovalPlace and checks StartupApproved, and treats a read failure as enabled. So the row type lives in the window's StartupCodes header, and the approval lookup is tied to the window. Neither can be reused by code that reports rows. I'll switch the stored vector, the accessor and AddStartupRow to StartupRow from inventory/pure/Rows.h. StartupCodes.h loses the old struct. The disabled check moves out to a free StartupRowDisabled in the startup scan header, and it should keep the same "unreadable means enabled" rule.

Since StartupRow has more fields than the old record, I'll fill them by name rather than by position. The field "path" becomes "command". Folder rows get the scanned Path as their location. Registry rows get the root abbreviation plus the key, the view as a name, and the looked-up file name. The header only needs the include, the changed signatures and vector type, and the StartupDisabled declaration removed. Tests should pin down that StartupEntries() still lines up with list order, and that the command, code, grade and disabled values match what the list shows. They should also check that the location and view are filled for registry rows.